When a reading is saved to a .nkp file from the main window, it ends up only on disk. The crane archive never learns about it, so the user has to add the folder to the archive by hand later. Saving should also record the reading in the archive of the start folder, and the status line should say whether that worked. If the archive cannot be written, the saved file must still be complete and byte-exact, and the status line should give the reason the archive step failed.

Today BitBtn_SaveFileClick writes the image and reports "Информация сохранена в фале: crane.nkp" in the status line, and that is all. The new archive module can import read-outs. It sits in "Архив/archive.sqlite" under the start folder, which is where the archive window test points too. So after the file is written, the save path should hand that reading to the archive. The status line then gets a suffix: "; добавлено в архив" on success, or "; в архив не добавлено: " followed by the archive's error text.

The archive step must come after the file is written and must never undo or block the file. A save that fails to archive is still a successful save. I keep the order as it is: file first, then archive, and only then the status message. The unsaved flag is still cleared after a good file write even if the archive step fails. The archive's error text is added to the message rather than shown in a separate dialog, so the user isn't interrupted. The archive folder may be missing on the first save, so opening the archive has to create it. A path that exists but is a plain file must turn into an error and not throw.

In the existing byte-exact save test, I check the new status text and that archive.sqlite now exists. Then I replace the "Архив" folder with a plain file so it cannot be written, save a second copy as crane2.nkp, and assert two things. The status line starts with the failure prefix. The second file matches the expected bytes exactly.